On the debug page, the parameters table can clip its last row when the system or application font is taller than the usual row height. The rows grow but the table's height does not follow. The table should always show every parameter row fully, whatever font is in use.

Right now the fixed height of parameters_view_ is made from the header's sizeHint height, the horizontal scrollbar's sizeHint height, twice frameWidth(), and core::kParametersRows times kTableRowHeight. The row part is the weak spot. kTableRowHeight is only the height we ask for. When the font needs more room, Qt makes the rows taller than that, while our sum still assumes the nominal height. The vertical scrollbar is set to always off, so the overflow can't be scrolled to and the last row is simply cut.

Rather than guess a font-adjusted height per row, I'll ask the table itself. verticalHeader()->length() gives the real total height of the rows as they were laid out. This only works if the rows are already populated and sized when this runs, which I still need to check in the setup code. It probably also needs a look at whether a later font change would recompute anything. A test should use an oversized font and assert that the viewport shows all core::kParametersRows rows.